The Python `Unihan` object keeps its own copy of the machinery that opens a bundle's companions: the reverse index, the all-field store, kHanyuPinlu's counts, the readings of fields the core store lacks, and the lexicon. The command-line tool opens and orders them separately, so the two front ends can drift on how readings are ranked and which fields= files are accepted. Python reading lookups should answer from the same bundle logic the rest of kelvorn uses. A core image loaded without fields= should keep raising ValueError, and the lock handling should stay as it is.

Today the binding's `Unihan` class carries far more than it should. It has the core `kelvorn::Unihan` and `UnihanMgr`. Beside them it keeps a `unique_ptr` to an index it builds itself, and a `unique_ptr` to the fields it builds from `text_`, the loaded file's bytes that `Loader.h` hands over in a `Loaded` struct. It also keeps a map of `NamedReadings` keyed by field name, a lazily read `ReadingFrequencies`, and a lexicon. The index, the fields and the lexicon each have their own "ready" atomic, and one mutex guards the index as well as changes of the source preference. The frequency-ordered `byReading` path stitches frequencies and the index together by hand, and named fields go through a separate `NamedReadings::byReading`. The command-line reading code does its own version of the same stitching with `loadFrequencies` and `loadIndex`.

That duplication is the real problem. The core bundle already knows how to open its all-field store. With the new `Bundle.cpp` work it also tells an all-field image from Unihan text by the first bytes, and it refuses the twelve-field core image given as fields= with a message saying so. The bundle can also answer a reading lookup in code-point or common-first order. So I want the binding to hold nothing but the bundle. The loader will take `fieldsPath` and return a `kelvorn::Unihan` directly. The `Loaded` overload of the constructor and the stored `text_`, `path_` and `fieldsPath_` all go away. The class will expose the bundle through a const accessor so the reading bindings can ask it.

One option is to keep the binding's own caches and only route ordering through the core. But then index and fields would be built twice, once by the binding and once inside the bundle, and the two could disagree. Instead, `index()`, `fields()` and `lexicon()` stay as the binding's entry points only for their locking. They are called with the interpreter lock held, release it while the bundle opens or builds the companion, and record the result in an atomic pointer so that a later call takes no lock. The mutex then only guards the source preference. The reading bindings first touch `u.index()`, or `u.fields()` for named fields, so that the expensive opening happens without the lock. After that they call the bundle's `byReading` under it. For a named field in frequency order, both the fields and the index have to be warmed, since the ranking needs radical-stroke ties.

There are edge cases to handle. A core image loaded without fields= keeps twelve fields only, so `fields()` and `lexicon()` must still throw, and the thrown `kelvorn::Error` has to surface as a ValueError. The bundle's `openFieldsFile` treats an unreadable fields= file as an image so that it is refused in the image's words. I need to be sure that message reaches Python rather than a generic one.

Several public members disappear: `savedIndex`, `radicalStrokeExtras`, `mandarinReadings`, `readingFrequencies` and `namedReadings`. Their callers in the binding sources still need a look and must move to the bundle. The `<map>`, `<memory>` and pybind11 includes leave this header. `pybind11::object` and `pybind11::dict` are still used for the answer caches, though, so I have to confirm they arrive through another include. On the CLI side, `matchingReadings` will take the bundle and a possibly-null fields pointer, and the named-field path will read from the bundle too.

Tests should pin down a few things. Python and CLI give the same characters in the same order for a loose, prefix and exact query, in both code-point and frequency order. Named fields work in both orders. A core image without fields= raises ValueError on a named-field lookup. Giving the core image itself as fields= is refused. Both Unihan text and an all-field image given as fields= load. Repeated lookups return equal answers from the cached companions.